The print-export vendor check test checks the VendorConflict log through a shared helper, so it depends on that helper's output format and row order. It should check only what matters: a print entry and a browse entry, each with an empty description, in any order.

Today `PrintExportsEveryVendorNotOnlyTheRowsReadSoFar` compares `logs("VendorConflict")` with "|打印|" and "|浏览|". So the test fixes both whatever string layout `logs` builds (a leading empty field, probably something like a user or time column) and the order the helper returns rows in. Neither is what this test is about. If the helper's columns or ordering change, or the two entries are written close enough together that their order is not stable, the test fails even though export and logging behave correctly.

I'll query the Log table myself with `rows`, joining Action_Name and Description with '|' for Program_ID 'VendorConflict', then sort the result and expect "打印|" and "浏览|". Sorting removes any order dependence, and the trailing '|' still checks that Description is empty. The cell checks on B5 and B254 stay as they are. Other users of `logs` probably still need a look for the same brittleness, but this test should only check the action names and empty descriptions.